When a wavefunction puts a nucleus very far from the origin, the envelope box computes a grid count that does not fit in an int. Today that count comes from an undefined cast. The result is unpredictable, and a job can go on with a nonsense grid size. Such a count should come out as a well-defined largest value. The envelope job should then fail cleanly with its usual out-of-memory message, return failure and leave no grid behind.

In CEnvelop::ComputeBox, each axis gets an origin of floor(low − 3) and an upper bound of ceil(high + 3). The count is a static_cast<int> of upper − origin + 1. For a coordinate near 3e9 that double is far past INT_MAX, so the cast is undefined behaviour. I'll route the count through zel::TruncToInt from platform/core/Canvas.h instead. I take it to clamp at the int limits, and I'll check its exact contract before relying on it. A count of INT_MAX is a grid no allocation can satisfy, so Calculate should fail along its existing path and report kNoMemory. I'd rather reuse that refusal than add a special range error or an extra guard inside ComputeBox. The dialog setup in InitializeEnvelope has the same cast on the origin components, so I'll change that to TruncToInt too.

The test loads a one-Gaussian wfn and rewrites the x coordinate field to 3.0000E+09 in its twelve columns, then checks that the loaded position is exactly 3e9. It asserts that count 0 is INT_MAX while count 1 stays 7, which shows the second axis is untouched. Calculate has to emit only kNoMemory, return 0 and leave GetGrid() null. The test needs <climits> for INT_MAX.